The motion page's area grid can only be looked at. Its cells paint armed or clear, but clicking or dragging over them does nothing, so nobody can mark a detection area. The area also cannot be read from a channel's settings or written back to them.

Users should be able to arm cells with the left mouse button and clear them with the right, dragging across the grid to paint many cells in one stroke. Finishing a stroke should count as an edit to the setup, like any other change. This matters because without it the motion area cannot be set at all.

Today the grid is just a std::array of MotionCell pointers that buildMotionGrid fills with clear cells on the panel. Each cell only paints itself from its m_armed flag. The page keeps the array by value and walks it in isAreaSet to see whether anything is armed. Nothing reacts to the mouse. Nothing converts the grid to or from the stored area, and its size constants are separate from whatever the settings layer uses for the motion area's rows and columns.

I want the grid to be a QObject that owns the cells, knows the current stroke and emits strokeFinished on release. The page can then connect that signal to noteChange. It also gets area() and setArea() against the settings' MotionArea, plus setAll and anyArmed for the "Set all" / "Cancel all" buttons and the area check. I tie kGridRows and kGridColumns to kMotionRows and kMotionColumns so the grid and the stored rows cannot drift apart.

The catch is Qt's implicit mouse grab. After a press, every move and the release go to the pressed cell, whatever cell the pointer is over, with positions local to that cell. So hover or enter events on other cells are no use during a drag. Each cell instead forwards press, move and release to its grid. The grid maps the position into panel coordinates and looks up the cell under it. That needs a back-reference in each cell, hence the new constructor argument and the friend access to the private handlers. I could catch the mouse on the panel itself, but the cells cover it completely and would take the events first. Forwarding keeps the cells as they are.

There are some edge cases. A press with a button other than left or right still starts a clearing stroke but leaves the pressed cell alone. A move whose mapped position falls outside the panel should touch nothing. Re-applying the stroke's state to a cell already in it should be harmless.

Tests should send moves to the pressed cell with positions relative to it, as the toolkit does. They should check that left strokes arm, right strokes clear, other buttons don't change the pressed cell, and that release emits strokeFinished. They also need to check that area() and setArea() round-trip with the page's load and save.